During a calibration, a file that each trial writes afresh goes through a kept stream. Today that stream empties the file every time it is reused. This frees all of the file's pages and allocates them again, and that cost lands inside the timed trials, even though each trial usually writes about as much as the one before.

The reused file should no longer be emptied up front. It must still never show anything from the previous trial: not at its close, not when another handle opens it while it is being written, and not when the keeping ends while a handle still holds it.

When `reuse_kept` hands back a kept stream for a mode starting with 'w', it first checks that the file at the path is still the one the stream holds. That means the same device and inode and a link count of 1. It then calls `ftruncate` to size 0 and rewinds. For append it seeks to the end. Because of the truncation, every trial throws away the file's blocks and the writes allocate them again. Trials of one calibration write roughly the same content, so this is pure overhead.

My plan is to rewind without truncating and to cut the file later, at the stream's position, once the new content is complete. I'll add a `trim` flag to `kept_stream`, set it when the stream is taken for 'w', and add a helper that cuts at the stream's position. The helper clears the flag, flushes, reads the position with `ftello`, and calls `ftruncate` only if `fstat` shows the file is longer than that position. It returns 0 or an errno value, and falls back to EIO if errno is unset. Flushing first matters: without it, `ftello` and the on-disk size would disagree about where the written content ends. In `close_stream`, a kept stream with the flag set is now cut instead of only flushed. A failure sets errno and returns EOF, so callers see the same failure contract as before.

Cutting only at close is not enough. While a handle still holds the stream, the tail of the old trial is visible to anyone else who opens the path. So `open_stream` will first cut any in-use kept stream for that path that still has its flag set, whether the new open is for reading, appending or writing through another handle. The cut clears the flag, and that is correct. Once the old bytes are gone, later writes only extend the file, so the eventual close needs just a flush.

The other gap is `file_handle_close_kept_streams`. A stream a handle still holds is left for that handle to close. After the keeping ends, `close_stream` probably no longer finds it among the kept streams and simply calls `fclose`, which would skip the cut. I'll move such streams into a `held_at_end` list. `close_stream` checks that list before the kept streams, removes the entry, cuts if the flag is still set, closes, and reports the cut's error in preference to the close result. `trim_before_open` searches both lists, so a read during that window still sees only new bytes.

Edge cases I want covered:
- Content shorter than the old file is the main case.
- Content of the same length needs no `ftruncate`, because the size check skips it.
- Longer content is also a no-op cut.
- A trial that writes nothing must cut the file down to empty.

The identity check in `reuse_kept` is unchanged. A replaced or relinked file is still closed and dropped. I also need to keep the descriptor count stable across all of these paths.

The test should write a longer first trial and then run a second trial over it for each case: shorter, same length and longer content closed normally; shorter content read by another handle while held, where the reader must see exactly the new bytes; shorter content held while the keeping ends; and empty content read while held with the keeping ending. After each second trial the test writes "end\n" and closes. The file must equal the second content plus "end\n", and the open descriptor count must return to its baseline.